The renderer is fed by a bundle of references rebuilt on every frame. In the window, that means copying view, draw flags, modes and track textures across from the main window each time. The background colour is read only once, when GL is set up, so changing it later has no effect on the clear colour. The command-line renderer cannot take a viewer settings file and has its own hand-written mapping of defaults. I want one frame state that lasts, with a single way to apply viewer settings to it. The background should follow the current setting on every frame.

Right now `RenderFrame` takes a `FrameInputs` that borrows the view, draw settings, mesh unit, modes, track and glyphs. It also carries optional pointers to the current model, the scene and the traincar. The Qt renderer builds one from scratch every frame, copying about a dozen fields out of `TForm1` into a local `FrameModes` and a local `TrackState`. The headless render does its own version of the same mapping from `ViewerSettings` defaults and its options. `SetupGL` takes the background colour and calls `glClearColor` once, so the clear colour is frozen at setup time.

I'll replace the borrowed bundle with a `FrameState` that the caller owns for the whole session. It holds the view, draw, modes, track, glyphs, current model, scene, traincar, a pointer to the unit, and a `BGroundColour`. `RenderFrame` will take that state. It computes the clear colour from `BGroundColour` on every frame before clearing, so a settings change shows up at once. `SetupGL` loses its colour argument and does only one-time GL state. I considered keeping the colour in `SetupGL` and calling it again when settings change. But it also looks up buffer entry points and fills in draw state, and re-running it for a colour change is wrong. Reading the colour per frame costs nothing.

A new `ApplyViewerSettings` is the one place that maps `ViewerSettings` onto a frame: background colour, axes, metric, attachment size, gauge, tie spacing and bump strength. The headless path can then load a settings file, apply it, and layer its own options on top. The window can call the same function when its settings change. The Qt renderer shrinks to calling an optional per-frame hook and then `RenderFrame(frame_)`. Keeping `frame_` current becomes the window's job, which it probably does through that hook. The line that copied `BumpSupported` back into the window goes away, so whoever reads it needs to look at `frame_.draw.bump` instead. That still needs checking.

Traincar mode moves off `FrameModes` and is read from the traincar itself: `frame.traincar && frame.traincar->TrainCarMode`. `DrawTraincar` is then only reached with a non-null traincar, so it can drop that null check and keep only the scene check. The unit is now a pointer. When it is null, `RenderFrame` still sets the clear colour, clears and sets the camera, then returns before any transforms. The window will therefore show the background before a mesh exists rather than dereferencing nothing. Both draw helpers take the unit by reference, separately from the frame, so they don't keep dereferencing the pointer.

Other callers follow. The headless render allocates a `FrameState`, binds its view, modes and draw to references, and calls `ApplyViewerSettings`. `TrackState` leaves its `Scene` struct, presumably because the frame now owns the track. The draw tests construct a `FrameState` and alias `draw` to `frame.draw`. They set `frame.unit` and `frame.currentModel` instead of building a `FrameInputs`. Tests that only call `SetupGL` and draw directly must now set the clear colour themselves, because `SetupGL` no longer does.

Tests should pin down a few things. The buffer-object and vertex-array paths must still match immediate mode when driven through the frame state, both shaded and with the attachment wireframe on. `RenderFrame` must clear to whatever `BGroundColour` holds at the time of the call, not at setup. A frame with no unit must render only the background. A test of `ApplyViewerSettings` should check that each setting lands in its frame field, particularly `bumpAlpha` becoming `BumpStrength`.